A temporary we found stale and whose removal the server refused currently loses its kept status as soon as a listing shows it at a different size. Our own uploads write under such a temporary, so it gets mistaken for a stranger's. It is then neither retried nor reported, and uploads leave a new temporary beside it. It should stay kept until it is removed or seen gone.

Right now `CutAttemptStays` gives a kept attempt special handling when the listing shows a size other than the one recorded. It replaces the attempt with a fresh one whose time starts again, dropping `kept`, and returns true. The old comment justified this by saying nobody writes a kept temporary any more. That is wrong: our own uploads write their bodies under a kept temporary, one at a time. Several writes within one second also leave notes that cannot tell which came last. So a size change is not evidence of another client. I will keep the attempt kept, record the new size and take the later `at`, then fall through to `RemoveStale`.

`AddRefused` also has to merge into the existing entry rather than replacing it. It should use the max of times, take the latest size, and OR together `noRenames`. The struct comment needs rewording to match. A test should show that a kept attempt seen at a new size stays kept, keeps `noRenames`, and is still retried.